Several tests fail at random on a loaded machine because they assert that an exchange or a driver call ends within a short wall-clock bound. Each test should check what it is really about, for example that the drive ends at all, and not the machine's speed.

The Retrieve test TheClosingLineNeedsNoLinesAfterIt takes a start time and checks that driveUntilDone(0, 3000) returns under 2000 ms. What it really guards against is a channel that keeps waiting for lines after the closing one. The server waits for the next command, so such a channel would never finish, and driveUntilDone would not return 0 within its own 3000 ms bound. That return-value check already tells the two cases apart. The elapsed-time bound adds nothing except a chance to fail when the scheduler is slow, so I drop it and the start variable. In its place I write a comment explaining why the drive's success is the real proof.

I am not making the bound looser, because any loose figure still ties the test to how fast the host is. The sibling tests follow the same idea. Where they checked a call's longest duration, they now check the platform's count of calls that waited. Where they need a time bound, it is in two of them a 30000 ms limit far above anything loopback needs. The file check for "text\r\n" and the later close stay exactly as they are.